School-life forms such as absence justifications, return slips, infirmary visits, early departures, incident reports, leave and boarding requests now exist on devices, but the server cannot apply their queued mutations when devices sync. Those records have to be applied and stored centrally like attendance and payments.

Right now the mutation dispatcher checks the action. Payment actions go to payment, MARK_ATTENDANCE goes to markAttendance, and everything else falls through to timetableactions::apply. Nothing recognises school-life entity types, so those rows have nowhere to land. The schema now has a life_records table with record_type, student_id, user_id, record_date, payload, device_id and recorded_at, and school-life rows should be written there. I put that logic in a separate schoollife unit with handles() and apply(), which follows the way timetable actions are kept apart, and not as more inline cases in this switch.

Routing has to come before the timetable fallback. The school-life module receives entityType, action, entityId and payload, plus the caller's userId and deviceId, so it can fill the user and device columns. The timetable call takes clientMutationId and this one does not. When apply() returns an error, I call reject() with it. A test should check that a school-life row ends up in life_records with the caller's device, and that a bad payload is rejected instead of falling through to the timetable path.